When a traditional-script conversion is previewed, characters the converter cannot decide between are only counted in a tip. The preview should mark where each such character lands in the result and show its possible forms, so a person can check them before applying.

Right now TextTo::processText calls o->tradition->convert(m_text, &undecided) and returns the result. When undecided is positive, it emits Tips::UndecidedCharacters with that count. The positions are lost, so a preview cannot show which characters need checking. The converter can apparently also report each undecided place: its offset and length in the result and its candidate forms, through a vector of TraditionConverter::Undecided. I'll ask for that only when isPreview() is true. A normal run doesn't need it, and collecting it there would be wasted work. In a preview I turn each entry into a PreviewMark, moving the candidates string, and hand the marks to setResultMarks.

The base class keeps them in m_marks. keepResult passes them to PreviewStore::keep only for the job's own result. The store writes a marks file beside the kept bytes, and that file cannot fail the result. The count tip stays the same in both paths. A test should preview a text with ambiguous characters and check the following. keptMarks returns each position and length against the kept text. The candidates survive percent-encoding. A non-preview run leaves no marks file.